Hex formatting of addresses still goes through the old HexFunctions helper. The identify command, table-location errors and the image check should print record bases through the shared printable helpers instead, so one formatter serves the whole program and the old helper's users drop away.

Today `Commands::identify` prints the record base and the table location by calling `HexFunctions::hexNumber`. The other places that show addresses do the same: the fixed-base, "unverifiable" and table messages in the image check, and the error in `findTable` when the image ends before the fixed table does. The image check already includes Printable.h, so the program pulls in two headers for the same job. I mean to call `rom::hexNumber` from Printable.h at each of these places and drop the HexFunctions include.

The output text should stay the same, but only if `rom::hexNumber` formats numbers exactly as the old helper did. I still need to check that for the prefix, case and padding on large bases. The benchmark that round-trips a record through `toHexText`/`fromHexText` uses the old helper, so it goes too. A test should pin down the identify output, the "record base: … (decimal)" line and the table line, for both a fixed-base image and one with an archive.